The export size choice is carried as a bare integer. Call sites and tests compare it against 0 and 1, and comments disagree on whether 1 means "Output" or "Native". Give it a proper type so the two sizes cannot be confused with other integers. Stored settings and projects must keep reading the same values.

Right now ExportSize is a namespace holding two int32_t constants, Source = 0 and Native = 1, and ExportOptions::size is a plain int32_t. Anything can be assigned to it, and people do: tests write size = 1 or size = 0, the batch panel keeps its own int with an "Output"/"Source" comment, and the texture-export input does the same. Nothing stops a format number or a scale from landing there. I'll make it an enum class backed by int32_t. Source stays at 0 and Native at 1 so saved settings and projects still map to the same values, and I'll add an exportSizeCount of 2 so the word-field table stops hard-coding 2.

Then every user has to follow. sizeWord, the WordField template argument in the settings field table, textureExportImage and the batch Input struct all switch to the new type. The batch panel's exportSize changes too, and I'll move its format and paletteFile to their enums while I'm there. Its BatchSettingsSource namespace becomes an enum class in the same spirit. Tests that assign or compare raw 0 and 1 must use the named values. A test should check that the default is Native, that "source" parses to Source, and that Native and Source produce the cell-sized and full-sized exports respectively.